The admin panel's services struct still says the moderation review queue and the theme section's collaborators are optional, with an empty or unset value meaning the section is "still being prepared". Those sections are now finished, and app/ always supplies them. The documentation should say they are required, so no one relies on a fallback that no longer exists.

The comment above AdminPagesServices says questionReviewPanel may be empty, which would leave the moderation section "still being prepared". The comment on visualSettings, themeController, preferences and the image chooser says that leaving them unset also means "being prepared". Those placeholder states belonged to the period when these sections were half-built. Now app/ fills all of them, and the comments invite callers to skip them. I'll mark questionReviewPanel as required and say the theme section's four members are all required. sourceQuestionsPage keeps its documented empty-means-no-page behavior, because that is still an intentional option.

I'm only touching comments here. The pointers keep their nullptr defaults, so the struct's layout and aggregate initialization stay the same. I still need to check the admin pages code for any leftover "being prepared" placeholder branches that test these members. If there are any, they should go or become assertions, and a test could then check that construction with every service set builds the moderation and theme sections.